The command-line analyzer offers only MAG, PHASE, REAL and IMAG for SPEC, CRSP and XFER. For transfer functions, users also want the phase unwrapped across ±180° and the group delay, through --view and in output specs as UNWRAPPED and GROUPDELAY. Other modes must reject both views with a clear reason.

Today the header's OutputChoice::view covers 0–3, and the view words live in two separate kViews tables of four entries. One is in the option parser and one is in the output-choice code. Each matches words with its own loop. Adding UNWRAPPED (4) and GROUPDELAY (5) to only one table would let --view and "MODE:CH:VIEW" drift apart. So I extend the single table behind viewWord and declare two helpers in this header. viewNumber maps a word in any case to its index, or -1 for none. viewFits says whether a view suits a mode. I drop the parser's copy of the table and use viewNumber there.

viewFits only answers for views 4 and 5, which fit XFER alone. It deliberately leaves the four button views to hasView, so the existing "applies to SPEC, CRSP and XFER only" message still comes first. The view comment grows to name the new values, and Options::view just points to it. Tests should pin down four things: case-insensitive lookup, -1 for unknown words, rejection of SPEC:UNWRAPPED and --view GROUPDELAY with SPEC, and acceptance of both views for XFER.